Batch conversion of a large list of names is slower than it should be. Every character of every line is looked up in the reading table and the custom dictionaries again, even though names repeat the same few thousand characters over and over. I want batch conversion to be much faster while producing exactly the output it produces today. That includes "???" for unknown keys and the same errors for bad list lines. It must also stay correct when the lists are refreshed partway through a batch, so that each line uses the lists as they stood when that line started.

Today AppendReading works out every reading from scratch. It reads the lists as the last ListFiles::Refresh left them and appends the result, and the batch path calls it for every character of every line. Names share characters heavily, so most of that work repeats. The lists only change when a refresh actually reloads or releases them, which ListFiles::Generation tells me. A reading for a given key, role and set of options therefore stays fixed while the generation is unchanged.

I plan a cache object that holds one ListFiles and one LookupOptions and remembers readings only for two-byte GBK keys. GbkSlot gives each such key a dense index, so a flat vector of entries, two per slot, is enough. The surname role gets its own entry, the second one, and every other role shares the first one, matching how the index is formed. This is cheaper than a hash map from strings. Each entry stores a pointer and length into large blocks that are allocated once and never moved, so a returned string_view stays valid until the next Sync.

Keys that are not two-byte GBK are not cached. They go through a small ring of kReadingsKept strings. A line has at most seven characters (six given pieces plus the surname), so eight is probably enough for the romanizer to gather all of a line's readings before writing any of them.

Sync compares the generation, and on a change it clears the entries and the blocks. Errors must never be remembered. An entry is filled only after AppendReading returns, so a key whose lookup throws ListIndexError throws again next time. There are two edge cases. First, an empty reading can come back from Keep with a null data pointer before any block exists, so I store "" instead, because a null text means "not worked out yet". Second, a reading longer than UINT32_MAX does not fit the entry's length field, so it falls back to the ring.

The cache also records whether any reading it gave contained a "?". That lets the batch code skip scanning a line for "???" when none could be there. I am adding CertainlyNoReading as a cheap check against the built-in table and the romanization's custom dictionary (the Wade-Giles list or the Han list) before a lookup that is expected to miss.

NameRomanizer needs a NameConverter built on the cache. Output::MaybeFlush should report whether it flushed. Tests should check that the cached result equals AppendReading for every slot and role, that readings change after a refresh followed by Sync, that a failing key fails again, that the "?" tracking is correct, and that a view stays valid across seven further calls.